When a document draws the same image smaller than its pixels more than once, the document cache keeps only the full-size surface, or nothing at all for a 1-bit image. The image is then averaged down, or fully decoded, again on every draw. The cache should also keep the reduced picture, so a repeat at the same drawn size is reused.

Right now BytesOf in the surface cache counts only P.Surface. Add refuses any picture whose Surface is null. A bilevel image drawn reduced never gets a full surface, because its bits are averaged directly and never widened. That means its reduced result can never be kept, and every later page decodes it again. The cached picture now carries a Reduced surface along with the size it was averaged from. So the cache has to accept an entry that holds only a reduced surface, or both, and it has to charge the bytes of both against FBudget.

I keep one entry per key holding both surfaces instead of a second key. Replacement and eviction then stay as they are, and replacing an entry updates both at once. An entry with neither surface is still rejected, and so is one whose combined bytes exceed the budget. A test should cover three things: a reduced-only picture is kept, the combined size drives eviction, and a picture over budget in total is refused.